Today only the generated pages carry the frame, content-type and content-policy headers. Served files get just the no-sniff header. The cross-origin refusal and not-found answers probably get none of them. One of the files is the HTML error page, which can be framed or scripted like any other page. Every answer the router gives should carry the same header set: pages, the error page and other files, 404s and 403 refusals. Each header should appear exactly once.

Right now `pageResponse` adds Cache-Control, X-Frame-Options, X-Content-Type-Options and, when `settings_.ContentSecurityPolicy` is on, the Content-Security-Policy header. `resource` adds ETag, Cache-Control and only the no-sniff header. The cross-origin refusal comes straight from `HttpResponse::text(403, ...)`. `notFound` probably adds nothing, though I should check it. So the headers depend on which builder happened to produce the answer. I could add the headers to each builder, but that scatters them, and any future builder would miss them again. Instead I'll rename the current body of `handle` to a private `route`. `handle` then calls `route` and passes the result through one `addPageHeaders` step. That becomes the single place, and it covers early returns like the 403 too.

`addPageHeaders` adds a header only if the response doesn't already have one by that name. Then a handler that sets its own value keeps it and nothing gets duplicated. I'll drop the header lines from `pageResponse` and `resource` and leave their Cache-Control and ETag alone. This needs `<algorithm>` for `std::any_of` and the two private declarations in the header. The test should cover the root page, the error page, css, js, favicon, a missing file (404) and a cross-origin POST (403). For each it should check the status, that nosniff is present exactly once, that X-Frame-Options is SAMEORIGIN, and that the content-policy header's presence matches `web::kContentSecurityPolicyOn`.